The Algol-to-C translator has no option for faster output. Every expression is emitted as written, even when parts could safely be evaluated earlier or more cheaply. Users want a -O option that produces faster C text with exactly the same meaning, so translated programs run quicker.

The translator already keeps per-fragment facts in struct code. It records whether a fragment calls something (calls), and so sets global_dsa. It records whether it is a number, perhaps signed (constant), which any later text operation clears. It records the variable a left part stores into (assigned). None of these says that a fragment can be moved or evaluated ahead of its written place. calls only excludes calls, not faults, and constant is too narrow. So I need a new marker. I add a global optimize beside line_directives for -O. In code I add a plain flag covering numbers, logical values, simple variables, and + - * and signs applied to them. These cannot call anything or fault, so they may be evaluated earlier.

Division is left out, probably because it can fault. Like constant, plain must be set only where the parser builds such text and cleared by any later operation, so that a stale true value cannot survive wrapping. The option parsing, the parser's build sites and the code that uses plain all still need doing elsewhere. Tests should show that -O output behaves the same as ordinary output. They should also check that a fragment containing a call or a division is never treated as plain.